The HUD's timer and lantern panels are drawn as whole quads with blending, though much of the lantern strip is fully transparent. Blending every clear pixel costs fill rate and changes nothing on screen. Panels should draw only where their pictures can actually show, and look exactly the same as before.

Right now THudDraw::CompilePanels records one display list that calls DrawHudPicture for the timer and for the lantern. Each call draws the full quad. More than half of the lantern strip is clear, and every one of those pixels still goes through blending. I want to work out which parts of each picture can show, then emit quads for just those parts. So the header needs a per-picture description: the texture's size plus row bands made of column runs. There also needs to be a way to build it from a texture, by reading the texture back and passing it to an image-side VisibleBands. The texture has to be read before glNewList. Inside GL_COMPILE the binds would only be recorded, not run, so the readback would not see the texture it binds.

The hard part is staying conservative. Linear filtering with repeat wrapping can bleed an opaque texel into its neighbours, including across the picture's edges. So each band has to include one row above and one below, and each column run has to widen by one column on each side, with wrapping. A picture with no alpha channel is drawn as one whole rectangle, and an empty texture produces no rectangles. A test should check band boundaries, wrapping at the top edge and at the sides, two separate runs inside one band, and the case with no alpha.